An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the hidden bytes stick to the first line, so the first section or key is not recognised. Such files should load exactly like files without the mark.

IniConfig::parse feeds the whole text into an istringstream and reads it with getline. Each line is passed through trimmed and then interpreted. The trim probably removes only whitespace, so the three bytes EF BB BF stay in front of the first line. A header such as "[section]" then no longer starts with a bracket, and the first key gets a garbled name. Because load probably ends up in parse too, stripping the mark once inside parse should cover both paths.

I would remove the mark only when the text starts with it, using starts_with against a string_view constant, and hand the rest of the text to the stream. I would not strip those bytes in trimmed, because that would touch every line and every value. A mark later in the file is left alone. A file that contains nothing but the mark becomes empty. A test should show that a file with the mark before a section header parses the same as the same file without it.